When valmoro-report runs without a desktop session, such as on servers, from cron or in tests, Qt prints a warning on standard error about the missing runtime directory. That noise pollutes the tool's output and logs. The tool should run quietly in those environments, with no change to what it produces.

Right now main forces QT_QPA_PLATFORM to offscreen and then builds the QGuiApplication. When XDG_RUNTIME_DIR is unset, Qt probably notices during that construction, warns on stderr, and falls back to a private folder of its own. The warning is harmless, but it lands in the tool's stderr, where scripts and tests read real errors. Turning off Qt's message categories would also hide useful output. So the fix is to hand Qt what it wants before the application object exists: if the variable is empty, build /tmp/runtime- plus the numeric uid, the same kind of name Qt's own fallback uses, and create it with mode 0700.

mkdir may fail because the folder already exists, or because someone else created it. So I don't trust its return value. Instead I stat the path and only set the variable when the folder is owned by the current uid and has no group or other permission bits. Otherwise I leave the variable unset and let Qt behave as it does today, warning included. I need sys/stat.h and unistd.h for this. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no runtime-directory warning.